When copying rights onto an existing destination, a refused ownership change (EPERM or EINVAL) gets recorded as the whole file system refusing owners. An existing file may refuse for its own reasons, such as being immutable. That wrongly marks the device and affects later copies there. Only refusals on new copies should count.

Right now CopyRights tries fchown to the source's uid and gid. If that fails with EPERM or EINVAL and fstat on the target works, it adds the target's st_dev to OwnersRefused(), treating the device as one that never accepts owner changes. For a freshly created copy that inference holds, because nothing about the file itself should block the chown. For an existing destination it does not: the file may be immutable or otherwise locked. One such file then poisons the record for its whole device, and later copies there are probably handled as if ownership can never be kept.

The fix is to add !existing to the condition guarding the Add call, so only new copies feed OwnersRefused(). I don't want to try to probe why an existing file refused, because errno alone can't separate "immutable" from "file system forbids it". An existing file still gets its own fallbacks: the group-only fchown and CopyMode with the owned and group_kept flags. I should check that nothing else adds to OwnersRefused() from existing targets.

A test should make an existing immutable destination refuse chown and check that its device is not recorded. A second test should check that a new copy on a file system that refuses owners still gets its device recorded.